Main::construct builds the whole scene in one long body. It sets the window title and adds the picture. It creates the text panel with its next-line icon, the speech balloon with its frame scripts, and the row of category buttons. Then it loads the text table and starts the idle timer. The mix makes it hard to see what each layer consists of or to change one layer without reading all the rest. I want construct split into clearly separated, named steps, one per layer above the picture. The scene and its behaviour must stay exactly as they are now.

Right now construct does everything in order. It checks for a stage with a window, sets the title, and reads the window's width and height into locals. It adds the ZelvicImage clip and prepares a TextFormat from the font. After that it builds three separate layers. The first is the TextClip panel, its icon and a click listener. The second is the SerifClip balloon, with scripts at frame 61 (the pause) and at the last frame (the hide). The third is buttonBox, where allList is filled with the categories and each button gets a click listener. The function ends with pushing "Voice", reading ZelvicText through TextTable::read, calling clearText, creating StageTimer, hiding SerifBox and starting the timer.

I'll pull each layer into its own private member, named for what it adds: addPanel, addBalloon, addButtons. construct keeps the setup and the final wiring. The header lists these members under a comment saying they run bottom to top, so the call order in construct must be panel, balloon, buttons. That is also the current addChild order, so the stacking stays the same. The shared TextFormat is passed by const Ref instead of being stored as a field, which keeps it temporary. I drop the width and height locals and pass window->get_width() and get_height() straight to addPanel, the only layer that uses them. The header needs a forward declaration of openfl::text::TextFormat for the new signatures.

Order dependencies need care. allList is created inside addButtons, so pushing "Voice" and TextTable::read must stay after that call in construct. SerifBox->set_visible(false) depends on addBalloon having run. I keep the whole tail in construct rather than moving "Voice" into addButtons, because it belongs to text loading, not to the buttons. Each helper gets a short comment saying what it adds.

Nothing should change in behaviour. A test, or a manual check, should confirm the child order: image, panel, icon, balloon, buttons. It should also confirm that the balloon starts hidden, that the idle timer fires, and that every category, including Voice, still finds its lines in txtList.